Several modal dialogs (log data select, tag data select, log and tag settings, reservation) each carry their own copy of the same activation and unload logic. That logic runs Form_Activate once the dialog is shown, or whenever it becomes active, and guards it against re-entry and use after close. Keeping five copies in step is error-prone. I want one shared behaviour that every dialog uses the same way.

Today each of these dialogs derives from QDialog and overrides showEvent and changeEvent itself. On show, it queues a single-shot timer, guarded by m_activatePending, that calls Form_Activate if the dialog is still visible and not unloaded. That covers offscreen platforms that never activate the window. On ActivationChange it calls Form_Activate directly when the dialog is active, visible, not unloaded and no timer is pending. Each also has an unload() that sets m_unloaded and calls done(Rejected), plus the flags m_unloaded, m_inActivate and m_activatePending. The code is identical across the dialogs, so I'm moving it into a common base, ActivatedDialog. It declares Form_Activate as a virtual that subclasses override, and it keeps unload(), unloaded() and the flags where subclasses can still read them, since Form_Activate bodies such as log_set_value's still check m_inActivate and m_unloaded and call unload().

The reserve dialog needs an extra step when it is unloaded, so the base gets a protected unloading() virtual for it to override. I'm not using a plain signal for this because the step has to run inside unload() itself. Each class keeps its own closeEvent, and its own reject where it has one. Constructors switch to initialising ActivatedDialog. Tests should confirm that Form_Activate runs exactly once on show even when no activation event arrives. They should also confirm it runs again on reactivation, is skipped after unload(), and that a second unload() does nothing.